The audio converter writes only MP3, FLAC, Ogg Vorbis, Opus and WAVE. Users want three more targets: AAC in an .m4a file with a bit rate they pick, Apple Lossless in an .m4a file, and AIFF. Some targets cannot hold the source's sample rate or channel layout. When that happens the converter changes them without saying so, and it should tell the user what it changed. A video file with no sound should fail with a clear reason, not a generic "not an audio file" message. The test switch that hides encoders should also cover the new formats.

This header declares our BASS-style audio layer. Its encoder surface is BASS_Encode_Start and four add-on starters for MP3, FLAC, OGG and OPUS. BASS_Encode_Start accepts only BASS_ENCODE_PCM, and its `cmdline` names a WAVE file that gets 16-bit PCM. The add-on starters each refuse non-empty `options`. Nothing lets a caller learn what an encoder actually writes. The error enum has no code for "the file holds no audio stream". FORMSHIFT_HIDE_AUDIO_ENCODERS lists only mp3, flac, ogg, opus and wave.

I'll follow BASS's own shape wherever it has one. BASS already has BASS_ENCODE_AIFF (0x4000) as a companion to BASS_ENCODE_PCM, so AIFF goes through BASS_Encode_Start with that flag. It does not get a separate starter. I'll also update the comment: the PCM writer now gives 16 bits or the depth of a lossless source. AAC gets BASS_Encode_AAC_StartFile, and its `options` are either empty (192 kbps for two channels) or exactly "--bitrate N" with N from 32 to 512. Other channel counts get the same rate per channel. In the implementation, anything else, including a bare "--bitrate" or an out-of-range number, becomes 0 kbps and then BASS_ERROR_ILLPARAM. BASS has no ALAC add-on, so BASS_Encode_ALAC_StartFile is marked "Not in BASS". It keeps the empty-options rule the other add-ons have. BASS_ERROR_NOTAUDIO is 43, and the converter can map it to "it has no audio stream".

Reporting format changes needs something new, and it is also "Not in BASS". BASS_ChannelGetEncodedInfo fills `freq` and `chans` of a BASS_CHANNELINFO from the channel's first encoder. I could make the converter predict each target's limits itself, for example Opus's rate ceiling or MP3's channel count. That would copy knowledge the encoder already holds and could drift from it. Asking the stream what the encoder settled on keeps one source of truth. The call fails when no encoder is attached. The implementation reports BASS_ERROR_NOTAVAIL in that case, so callers can tell "not started yet" apart from a bad handle.

The converter side has to change with this. StartEncoder needs the whole job so it can reach the AAC bit rate setting, and it clamps that setting to the converter's own bounds. A static_assert ties those bounds to the encoder's accepted range. After encoding starts, the converter compares the encoded info with the source and describes any lowered rate or mixed-down channels. The library's Create must take the AAC rate. The hide-encoders switch must recognise m4a, alac and aiff, which probably means checking the parser for that variable.

Tests should pin down the AAC options contract: empty, 128 and 512 are accepted; 16, 600, a bare "--bitrate", "--quality 5" and "-b 128" are rejected with ILLPARAM. ALAC should reject any options. Another test should check that the encoded format is reported only once an encoder exists, and that a 96 kHz mono source shows its real encoded rate.